The spectrum viewer loses text at the edges of its window. At some widths the last frequency label under the plot is clipped at the right border, because part of a glyph extends past the label's measured width. The readout line above the plot is a single line, so in a narrow window its end is cut off. The placeholder message in an empty plot is also one line, and it can only ever be the stock "no file" text. All of this text should stay whole at any window width, and the placeholder should be able to show a specific message.

The drawing code has three problems. DrawAxes measures each frequency label with fm.horizontalAdvance and clamps its left edge so the label ends at plotRect.right(). The advance is not the ink, though. A glyph's tail can reach past it, and that ink lands in the window's last columns or gets cut off. DrawReadout draws p.readout once, into a single-line strip inset by 6 pixels on each side, so a long readout in a narrow window is simply truncated. DrawPlotAndAxes always draws the translated kNoFile text on one line.

For the labels, I take the width as the larger of the advance and fm.boundingRect(text).right() + 1, which covers any ink past the advance. I also keep a small gap before the edge, a kLabelGap of 3 pixels. The upper clamp bound becomes plotRect.right() - kLabelGap - w. A very wide label in a tiny window could push that bound below the lower one, and std::clamp must not get hi < lo. So I take the upper bound as the max of itself and the lower bound. The check against the previous label's right edge stays as it is.

For the readout, the strip height already comes from LayOutViewer, which counts the lines the widest readout needs. The painter has to break the text the same way, or the strip and the drawing will disagree. So I call the shared ReadoutLines with ReadoutTextWidth(strip.width()) and kReadoutIndent from viewer_layout, rather than repeating the 6-pixel inset here. I centre the block of lines vertically and draw one line per fm.height(). If the layout clamped the strip to a very short client, the top offset can go negative. The painter clips that, and it is acceptable.

For the placeholder, I add word wrap and use p.placeholder when it is set, falling back to Tr(kNoFile). The picture struct probably needs that field, and whoever fills it needs a look.

The tests should pin down three things. The rightmost frequency label leaves the last two client columns of the window untouched across a sweep of widths. The widest readout takes one line where it fits and more where it does not, every line fits the text width, and the strip is tall enough for all of them with no words lost. The wider phase-label sample in LeftMargin should also be checked against tiny phase ranges.